When the last photograph of a series finishes loading, its pair estimates run on one thread. The series solve waits on them while the other loader threads sit idle or are finishing. This pair work should use the available threads, and the estimates must stay identical however many threads run.

Today `estimateSeriesPair` takes only the feature sets, the pair index, and the fixed and seed focal lengths. It calls `estimateRefinedPair` once at `fixedFocal`. When that finds nothing with the focal length free, it tries again at `seedFocal`. Inside, `refineMatches` walks the inliers serially and fits each patch shift. In `loadPlanes`, the pairs of the last photograph are the tail that the series solve blocks on. I add a `workers` parameter that defaults to 1, so other callers keep their current behaviour, and I pass it down to `estimateRefinedPair` on both attempts.

In `refineMatches`, each share gets a contiguous run of inliers and fills its own list, and the lists are joined in order. That keeps the output identical to the serial run, which is why I avoid a shared vector. The share count is the inlier count clamped between 1 and the worker count, so it is 1 even with no inliers, and a `workers` below 1 is treated as 1. `loadPlanes` passes the full worker count only for the last photograph and 1 for the others. A test should compare the estimates at 1 worker and at several workers and expect them to match exactly.